The X11 test tools can list a window's children, read a window's size and say whether it is viewable. They cannot tell a test what a user actually sees on the screen, meaning which top-level windows are mapped, what they are titled, where they sit, or how big the screen is. Tests about how a plug-in's editor window opens on a real display, for example whether it fits the screen, need that picture. This should work whether or not a window manager frames the windows.

Today the header exposes only per-window queries such as childrenOf, sizeOf and isViewable, and a Size type with width and height. A test that wants to check whether an editor window lands fully on a 1920 x 1080 test screen has to walk the tree itself, guess which descendant is the application's window and work out root coordinates. That logic belongs in the shared tools. I want one call that returns every mapped top-level window, listed from the bottom of the stacking order, plus a call for the screen size.

Each entry should carry the application's window id, its WM_NAME title, and two rectangles. One is the application's window on the root, and the other is the root's child, the outer one, which is the frame when a manager reparents and the window itself otherwise. I am adding a Rect with a contains check so a test can ask whether the screen rect holds a window's bounds. Both Rect and the new window type get stream operators so failures read well in gtest output. The title is a std::string, so the header now includes <string>.

In the implementation I sync first so the listing reflects every request made so far. Unmapped root children are skipped. The client window is found by searching a few levels down for WM_STATE, then for a non-empty title, and falling back to the top-level itself. Override-redirect windows such as menus are included on purpose. Tests should cover a framed window and an unframed one, and check that its bounds lie within the screen rect.